Pages shown in the program's embedded browser can open WebRTC peer connections, and those send UDP to any address they name without passing through the request interceptor the program relies on. The engine should always be started with UDP for WebRTC closed off. If the environment's engine flags already give that switch some other value, the program's value should still win. Other flags the user sets must keep working as before.

Today EngineSwitches takes the environment variable's value and appends only --disable-ipc-flooding-protection when the value doesn't already name it. I'm adding a second switch, --force-webrtc-ip-handling-policy=disable_non_proxied_udp. Appending it the same way isn't enough, because a user could set the policy to something else (for example =default) and defeat it. So the function has to split the environment into words and drop any word that names the policy with another value, a bare name included. It keeps words that match the program's exact value where they are and then adds whichever program switches are still missing, in a fixed order. Splitting on runs of spaces also fixes stray leading, trailing and doubled spaces. The result joins the words with single spaces, and the header comment needs to say so. The header should also explain why the switch exists and note that peer connections over TCP are handled separately in the pages.

The test becomes a table of cases: an empty environment, an unrelated flag, flooding protection already present, both switches present with messy spacing, a conflicting policy value, and the bare policy name. Each case prints its input when it fails.